When a cvmap child process finishes, the harness records only its exit status and whether it timed out. It says nothing about memory use. We want each run's outcome to also report the peak resident memory the child used, so memory growth shows up alongside timing results.

Right now Reap calls waitpid on pid_ and records only the exit code. A negated signal number stands in for the code when the child was killed. The kernel already tracks the child's peak resident set size, and I can get it for free at reap time by calling wait4 with a struct rusage. That avoids polling /proc while the child runs, which would add sampling overhead and could miss short spikes. So I am adding a maxRssKb field to Outcome, defaulting to 0, and filling it from ru_maxrss. On Linux that value is in kilobytes. Other platforms such as macOS report bytes, so the "KiB" comment is probably only true on Linux.

Edge cases are straightforward. Reap can be called with WNOHANG, and if the child is still running wait4 then returns 0, something other than pid_, which leaves the outcome untouched. On the success path I copy usage only after done matches pid_. A child killed at the time limit still gets its rusage reported when reaped. I need to make sure sys/resource.h is included. I also want to check whether any callers print or serialize Outcome and should show the new field. A test should run a child that allocates and touches a known amount of memory, then assert that maxRssKb is at least that much. It should also assert that the value is non-zero for an ordinary run.